Loading the simulation list with upgrade turned on is slower than it needs to be. Each simulation that has no readable format 200 record gets converted, and then saved with its own fresh search of the model. The upgrade should reuse the search the listing already does, so it costs no more model scans than a plain listing. Every name in the list, including the ones after an upgraded record, must still come back exactly as stored.

Today LoadSimList(true, true) walks the model once to list the names. For each name without a readable format 200 record, it asks the format 101 module, converts the result, and writes it back. The write-back probably goes through the ordinary save path, and that path searches the model for the record's header all over again. So the number of scans grows with the number of old records. Writing into the model in the middle of the walk may also disturb the names that come after an upgraded one. The listing has already found where each record lives, so the fix is to hand that position to the write-back rather than letting it search again. I prefer that over caching search results inside the save path, which would leave the duplicate searches in place and only hide them.

The edge cases are a current record placed between two old ones, and keeping the header unique. An upgraded record must be replaced where it is, not given a second header. The refusal path in the existing write-back test must keep working too.

The test should count MstnHostCall::Scan calls for a plain listing, LoadSimList(true, false), and for the upgrading listing on the same model, and require the two counts to be equal. It should also check that all three names are listed and that the current one matches what was saved. Each old name should end with one header, a stored version of 200, and stored content equal to the listed simulation. The test holds the list in a std::unique_ptr, so the file needs <memory>.